A playback timeline stores its frame timing as a floating-point number, so rates that are not whole numbers, such as NTSC-style rates, cannot be held exactly. Frame-to-time positions can then drift on long recordings. The timeline should carry an exact frame rate so ruler positions and frame times stay precise.

Today a TPlaybackController::TTimeline is built with a plain double as its second field. The time ruler tests pass 20.0, which is probably a frame period of 20 ms, meaning 50 frames per second. Keeping a period or a rate as a double works for 50 fps. For a rate like 30000/1001 the value is rounded, and every frame-to-millisecond conversion over a long timeline inherits that error. I could keep the double and just store frames per second in it, which is the obvious small fix. That changes the unit but not the rounding, so I would rather give the timeline a rational rate built from integers, with 50 written as a whole rate.

The timeline constructor changes, so every place that builds a TTimeline needs a look. In these ruler paint tests, the stretches-without-a-pupil case and the repaint case that loads a lost stretch both switch to a rate of 50. The painting and playback code that turns frames into time probably also needs converting to the rational form. The tests should pin down that a 50 fps timeline paints exactly as before: the strips for the invalid spans on the eye-data bar, including the 10-unit span and the one ending at the timeline's end, and the rule that a repainted ruler matches a fresh one.